The search size units ("Bytes", "KiloBytes", "MegaBytes", "GigaBytes") and the KiloBytes default are spelled out separately in the search window, in the command-line search's --unit option, and in the size criteria code. Unit choice is passed around as free text. The unit names and the default should have one definition, so the window, the command line and the engine cannot drift apart.

In runSearch, the unit is a QString. It takes the --unit value when that is set and falls back to the literal "KiloBytes" otherwise. The option's help text hard-codes "KiloBytes unless given" and lists the four unit names as its allowed values. The window's combo box repeats the same four strings and picks index 1 as the default. SizeChange then takes the combo's text. So the default and the captions exist in at least three places, and a typo passes silently as an unknown string. I am moving the unit to an enum with a default constant, a caption function and a caption list. I am not just sharing a string list, because an enum lets SizeChange and sizeMultiplier work on values instead of comparing text.

The command line now holds the unit as std::optional<SizeUnit>: it starts at kDefaultSizeUnit and is replaced by sizeUnitNamed(value) when --unit is given. The help text and the allowed values come from the shared captions. The window indexes the combo by enum position, which only works if the caption order matches the enum order. A bad name turns into an empty optional, so the code further on still needs a look to be sure it rejects that case instead of reading from it. The engine and fast-path tests move to enum values. A test should pin sizeMultiplier(GigaBytes) and a round trip between name and caption.